CreatePDF's dispatch ends with a fallback that reports "… is not available yet." as an E_NOTIMPL error under the application title. That is misleading, because every member the interface declares is already implemented. An unmatched member should get the standard dispatch "member not found" error rather than a message suggesting unfinished work.

When no branch in CreatePDF::invokeMember matches, it calls a local helper, notAvailable. That helper raises an Error carrying hr::E_NOTIMPL, kAppTitle and the member's name followed by " is not available yet." This was a placeholder for the time when parts of the createPdfInterface table had no implementation. Every member of the table now has a branch earlier in invokeMember, so this fallback should never run. If it does run, something is inconsistent between the table and the dispatch code, and "not implemented" is the wrong thing to report.

I'll replace the fallback with raiseDispatch(hr::DISP_E_MEMBERNOTFOUND) and add a comment saying the branches above cover the whole table. That lets me delete notAvailable. The <filesystem> include also looks unused in this file, so it can go, though I still need to check that nothing here relies on it. The function must still end in a call that does not return, so raiseDispatch has to be declared [[noreturn]]. A test could check that every name in createPdfInterface dispatches to something other than DISP_E_MEMBERNOTFOUND.